With several modules on one line, the station test checks that each module's lectura stream goes to its own root and matches that module's Peso.csv. It never checks dosing. Each module's dosing cycles should be logged in that module's own Dosificaciones.csv and published under that module's own root. Today a mix-up between modules would go unnoticed.

The multi-module MQTT test starts the simulator with three modules on one connection. Under the first, second and third roots it collects lectura payloads and checks their seq numbers and their lines against each module's Peso.csv. Dosing is not covered at all. A regression could write every module's cycles into the first module's Dosificaciones.csv, or publish them under one root, and this test would still pass. The per-module dosing path needs the same checks the readings have. That may mean changes beyond the test, which still need a look.

For each module I will wait until its receiver has at least one "dosificacion" payload. I take the seq of the last one. Then I require the module's log to have at least that many lines: Dosificaciones.csv for the first module, and Modulo2/ and Modulo3/ for the others. I use at-least rather than an exact line-by-line match because dosing cycles are slower and the file may hold more cycles than have been seen on the wire. The test should fail with the root or the file name.